When the searcher probes a loaded bitbase in the middle of a search, it returns the stored value even when the position arose from a pawn's double step. The tables hold positions without any en-passant right, so if the side to move could capture en passant, the answer can be wrong. This matters in pawn-against-pawn endings, where that capture may be the only winning or drawing move. A probe one ply or more into a search should give the true value of the position, including any legal en-passant capture. It should report no information when it cannot determine that value.

Today `get_score` locates the table and, if the table is loaded, returns `table->get_score(index, this)` directly. Only when the table is not loaded and `use_search` is set does it fall back to `search`, which tries every legal move and probes the resulting position. The board inside that search is real: after `do_move` of a double step, `epsquare` is set. The stored entry describes the same pieces with no en-passant right. That is the bug. After a double step the side to move may have an extra capture that the table never counted, so the stored value can understate its result.

The fix belongs at the probe of a loaded table, and only when it matters. At `ply == 0` the position comes from `set_pos` and the probe itself, so I leave the root alone. Deeper in the search I first run a cheap check that `epsquare` is set and that a pawn of the side to move stands beside the pawn that just stepped, at `epsquare - pawn_dir[player]` ± 1. That check ignores legality on purpose. In most probes it is false, and the stored value goes straight back as before.

When the check passes, I evaluate the position myself. I generate captures and non-captures, make each move and drop any that leave the mover's king attacked. An en-passant capture can be illegal because of a check it doesn't answer, or a rook along the rank that both pawns vacate. For each legal en-passant capture I probe the position it leads to. I need only one legal ordinary move to know the stored value applies to the non-en-passant part. After that I skip the remaining ordinary moves and do not probe them. The result is the best of the stored value (if an ordinary move exists) and the en-passant results. A win is returned once all moves are tried, unless the stored value is unknown while ordinary moves exist. An unknown stored value while ordinary moves exist gives `EGBB_NO_INFO`, and so does any unknown en-passant result when no win was found. If no move turned out legal at all, I fall back to the stored value.

Probing after a move is exactly what `search` already does inline. It rebuilds the piece squares with the captured one removed (using the pawn's actual square for en passant) and the mover relocated, reads codes from the board, and calls `get_score` negated. I'll pull that into a helper, `score_after`, that returns 0 when only kings remain. Both `search` and the new en-passant path then share it, with no second copy of the square bookkeeping. The en-passant path calls it with a window of -1 to 1, since values are only -1, 0 or 1.

Edge cases remain. Generating moves pushes onto the move stack, so before generating I check `pstack + 1 >= stack + 70` and give up with no information rather than overflow. `ply` and `pstack` have to be raised and restored around each trial move, just as in `search`. The unknown sentinel comes back negated, so I compare against `-EGBB_NO_INFO`. The header needs the three new private declarations.

For tests, the useful positions are kpkp ones right after a double step. One should be a capture that flips the result. Another should have a rook on the shared rank that makes the capture illegal. A third should be a capture that removes the pawn's check, and a fourth one where a discovered check stays. A further case should have only the en-passant capture legal, so the stored value must be ignored. The engine-side comparison harness probably needs the same treatment in its one-ply check, so both sides agree.